When a window opens, the library should appear straight away from what the index already holds. A background scan should then bring it up to date, and the library should keep following the music folders while the window is open. Today a rescan can only be started by the folder watcher. Also, every scan rewrites the playlist table and reads the whole index back to republish it, even when nothing on disk has changed. Starting a scan for every window would therefore waste work and push an identical library to the UI each time. A scan that finds no changes should leave the published library alone.

Right now the only way to get a background scan is the private `scheduleRescan`, which the rescan timer fires after the watcher reports a change. `scan` walks the folders and re-reads tags only for files whose size or mtime differ from the index. It removes entries that have disappeared. But it then runs `DELETE FROM playlists` and re-inserts every playlist path unconditionally. It also always ends in `publishIndex`, which reads every song and playlist back out of the index and calls `publish`. So a scan of an unchanged library still costs a full read-back and publishes the same content again. That matters once the window starts a scan on every open.

To let the window context drive this, I'll rename the slot to `rescanInBackground` and make it public. The timer connection points at the new name. The window then calls `load`, `watch` and `rescanInBackground` when media access is authorised, and refreshes the home screen afterwards. `rescanInBackground` can now run without `watch` having created `m_watcher`. The completion lambda re-syncs watched directories through `m_watcher`, so it has to return early when there is no watcher. Without that guard it would dereference a null pointer.

To skip the read-back, `scan` needs to know whether it touched the index at all. I'll track a `wrote` flag. It is set when a file gets its tags read (new or changed, whether that ends in an upsert or a skip record). It is also set when any leftover `known` entry is deleted, and when the playlists are rewritten. If nothing was written and there was an earlier publish, the report takes its counts from `m_published`, which `publishIndex` fills on every publish, and returns without publishing. Before the first publish `m_published` is empty, so the first scan still publishes even when the index was already current.

The playlist table is the part that changed every time, so it needs its own change test. I'll make `walk.playlists` carry `FoundFile` entries with size and mtime, like the audio. Each scan builds a stamp of path, size and mtime per playlist and compares it with `m_playlistStamp`. Only a difference rewrites the table and counts as a write. Tracking the stamp in memory is simpler than adding columns to the playlists table. A wrong stamp costs at most one needless rewrite, because a rewrite stores the new stamp. A playlist edited in place changes its size or mtime, so it still republishes, which matters because its contents are read again at publish. Comparing the playlists' own contents would be more exact but would mean reading each file on every scan.

Both `m_playlistStamp` and `m_published` are touched from the worker thread inside `scan`. A background scan only starts when `m_scanning` flips from false, and overlapping requests just restart the timer. So two background scans don't race on these members. Whether a foreground `scan` call can overlap a background one still needs a look. The header needs `<optional>` for `m_published`.

A test should run a scan, then a second one with nothing changed. The second should not publish, so no `changed` signal should fire, and it should report the same song, protected, cloud and playlist counts as the first. Touching an audio file, deleting one, or changing a playlist's size or mtime should each lead to a publish. Calling `rescanInBackground` without `watch` should finish cleanly.